The clown's outline colouring is scattered. The scanning-highlight colour conversion lives with the search exercise's difference logic, where it doesn't belong. FormEs4 repeats the same conversion inline and keeps its own black constant to clear an outline. Both operations should live with the clown painting code, so every exercise reuses one definition.

Right now TrovaColoreScansione sits in CoppiaDifferenze, declared in its header, even though it only turns a VB colour value into "RRGGBB" through VbColor::toQColor and toHex6. The result is used for the clown's outlines. FormEs4::ColoraContorno calls the same VbColor chain inline instead of using that function. FormEs4::DeColoraContorno calls ColoraParte with its own kNero and contorno set to true, which duplicates what EvidenziaContorno does in the painter for every part. I'll move TrovaColoreScansione into the painter file and declare it in its header. I'll also add a small SpegniContorno that paints one part's outline black. EvidenziaContorno and FormEs4 can then both use these.

FormEs4 then no longer needs VbColor or its own kNero, and CoppiaDifferenze no longer needs VbColor. The test file that exercises TrovaColoreScansione needs to include the painter header. A test should check that a system colour resolves to the colour it shows rather than being cut into digits, and that a plain RGB value comes out as six hex digits.